At start-up the main window decodes every picture in the "vdrg.rcc" bundle: the menu buttons, the clock images and the loose pictures, and also the quick-notes list (19), the 16-pixel list (34) and the 32-pixel list (8). Nothing on the first window uses those three lists, so start-up does work it does not need to do. These lists should be decoded only the first time something asks for them, such as the quick-note properties dialog. They should still come back complete. Missing pictures should still be logged with their group's context message.

Today `CompletarVentana` sizes `v_.IListRapidas16`, `v_.IList16` and `v_.IList32` to 19, 34 and 8 empty pixmaps. It then starts the graphics worker, which runs `CargarGraficosInicio` over one table, `GruposGraficos`. That table holds every group: Botones, Rapidas16, Reloj, Lista16, Lista32 and Sueltas. When the result comes back, `PonerGraficos` logs the failures, sets the button icons, fills the three lists and the clock images, and places the loose pictures. Every picture is decoded before the first window is fully dressed, even though the three lists only feed later dialogs.

I'll split the table in two. `GruposInicio` keeps what the first window shows: Botones, Reloj and Sueltas. `GruposListas` takes Rapidas16, Lista16 and Lista32. The loop over a group table stays the same, so I'll turn it into a small template, `CargarGrupos`, that takes the array by reference. `CargarGraficosInicio` and a new `CargarListasGraficos` will each just call it with their own table. I could have added a flag or a second worker thread. I decided against both. The lists are small and are wanted from the GUI thread at the moment a dialog opens, so decoding them right there is simpler than managing another thread and waiting on it. Keeping `TGraficosInicio` as the return type means the failure and context handling stays the same for both halves.

The lists will live in `TInicioCierre` behind a `unique_ptr` to a new `TListasGraficos` holding three pixmap lists. An accessor, `Listas()`, builds it on first call. It sizes the lists to 19, 34 and 8 first and then fills them through `PonerEnLista`. That way a picture missing from the bundle stays null, and the size callers expect never changes. If the bundle can't load, the result is empty and the lists are all null pixmaps. That is still the right size, and it matches what the old code gave when loading failed. Failures from this lazy load have to reach `LogErrores` just as the start-up ones do. So I'll pull the logging loop out of `PonerGraficos` into `RegistrarFallos` and call it from both places. `IconoDeImagenes` and `PonerEnLista` will move below the template, still inside the anonymous namespace, where `Listas()` can still use them.

A few other places need work. `CompletarVentana` stops presizing the three lists, and `PonerGraficos` stops filling them. In `TFZentilo` the three public members become accessors that forward to `inicio_->Listas()`. Callers such as `NuevaNotaBreve` switch to calling them. I'll need to look for other users of those members across the project. `Listas()` is not const and builds on first use, so it must only be called from the GUI thread. QPixmap requires that anyway.

The header's comments should say which groups each loader covers. They should also say that the lists are decoded on demand and why.

For tests, the helper that waits for the start-up pictures can no longer poll `IListRapidas16`. It should wait for the `BotonZentilo` icon instead. The window-creation test should still see 19, 34 and 8 entries through the new accessors, with no null quick-note pictures. The missing-graphics test should call both loaders and check Botones 27 and Sueltas 5 from one, and Rapidas16 19 and Lista32 8 from the other. It should look for the "Notas Breves 16" and "Zentilo 32" contexts in the combined failure list. A test on the quick-note properties dialog should check that its image menu has 19 actions, each with an icon, on the first time it opens.